The updater accepts any package that carries a good signature from our key, whatever release that signature was made for. It should install only the release it was offered, for this platform and newer than the running one. The trusted comment must therefore name that release.

Today verify_minisign checks the file signature and the global signature over the trusted comment, then returns an empty success. The comment it has just verified is thrown away, so the caller cannot see which release the signer vouched for. I will make it return the comment, typed std::expected<std::string, std::string>, and keep every failure path as it is. I prefer this to passing the expected text into verify_minisign. That way the function stays a pure signature check, and the caller can compare the comment against the offer and the running version. I will also add release_comment to build "<package name> <version> <platform>" in one place, so the format is defined once. The release signing step probably needs a look to make sure it writes exactly that text.

Every caller has to change. download_and_install should compare the comment before anything is unpacked. Tests should pin down that verify_minisign returns the exact trusted comment for both the legacy and the pre-hashed form. They should also check that release_comment joins the three parts with single spaces. Finally, a package signed for another version or platform should fail with a message that contains "signature".